Several vCard test files each keep their own copies of the helpers that build a corpus file path and read a file's bytes. The copies have drifted: one aborts on a missing file, the others silently return empty data. One shared set of helpers is wanted.

In this test file, `corpus` opens the file under the vcard test-data folder itself and calls `qFatal` if it cannot open it. `pictureBytes` opens the picture and reads it without checking whether the open worked. Two other test files each define `corpusFile` and `fileBytes` inside anonymous namespaces, and those bodies are the same as each other. I want one shared header that all three include, with `corpusFile` and `fileBytes` in it. Here, `corpus` and `pictureBytes` become thin wrappers, which keeps their call sites unchanged.

There is one catch. `corpus` takes a `QString`, but the removed `corpusFile` took `const char*`, so the shared `corpusFile` has to accept both, probably through an overload. I also have to decide whether `fileBytes` should fail loudly on a missing file, as `corpus` did. Otherwise a bad corpus name shows up only as confusing parse failures. No new test is needed. The existing suites should still pass unchanged.